Every page being optimized keeps extra whole copies of its input text: one for retries and one for the fallback output. Large files cost much more memory than they need to. Keep one copy of the input while still writing unworked and damaged pages correctly.

Today a PageCall copies the caller's text into `fileText`, and a retry starts from that copy. It also keeps `origText`, a second copy of the input. `ChooseOutputText` writes `origText` when a page is corrupt, unhandled, encoded PHP, not eight-bit text, or not to be worked on. The only time the fallback should differ from the raw input is when the cut finds the page damaged. Then it should be the input with the waste white space squeezed out. So I'll make that an optional value that is set only in the damaged case, and fall back to `fileText` otherwise. Whatever now writes `origText`, probably the cut, still needs a look and has to set the new field instead. `OptimizePageText` should fill `fileText` rather than `pageText` and `origText`.

I'll also pass the input by value and move it through `OptimizeFile`, `OptimizeFileCall` and the retry, so it isn't copied on the way in. After `RetryWithOutputFolders` moves `call.fileText` out, nothing may read it again, and that needs checking. The rule that an empty source stays empty must now test the fallback text. Tests should pin down four things. A no-handling page is written byte for byte as its input. A damaged page is written squeezed. Empty input stays empty. A retry sees the full original text.